If a callback asks the update thread for a check at the moment it reports that it has started, the request is sometimes refused or lost, depending on which thread runs first. A check asked for at the started step must always be accepted and answered.

Right now Start() clears queue_ under mutex_, releases the lock, and only then assigns thread_. The new thread runs Run(), which reports UPDATE_STEP_THREAD_STARTED straight away. That step is where callers naturally call CheckUpdate(). If the worker gets there before Start() has stored thread_, CheckUpdate() probably sees no running thread and refuses the work, so the request is dropped. To close the window, I'll construct the jthread while Start() still holds mutex_, and have Run() briefly take and release mutex_ before its first Report. Run() then cannot report until thread_ is set.

I'm reusing mutex_ rather than adding an atomic flag or a latch, because the state CheckUpdate looks at is probably already guarded by it. Start() holds the lock only for the clear and the assignment, so Run() waits very briefly. The callback never runs while Start() holds the lock, so there is no re-entry on mutex_. The test should repeat Start() many times. In each round it posts CheckUpdate() from the THREAD_STARTED callback and asserts that the call returns 1 and that a CHECK_RESULT arrives.